The disk-space tests open the scripted main window and then go straight to calling, storing numbers and checking the database. Opening the window alone may not give the signed-in state they rely on: database open, lists and engine wired. Each case should bring the window into that state the way sign-in does, so the disk checks test storage and not start-up order.

Every case here calls win_.open() and then acts as a signed-in user. One places "1002" and expects it in storedNumbers(). One writes settings through win_.store(). The full-disk case expects exactly two failures, first "database or disk is full" and then the engine configuration's defaults. Its recovery half checks that localData().db.IsOpen(). The other test files now call w()->BuildSignedInView() right after open(), and one comment says the sign-in builds that view before the reply is handled. So I take open() to stop short of the signed-in view. The database opening and engine wiring these cases depend on probably happen in that build step.

I'll call BuildSignedInView() right after each open(), including the second open() in the full-disk case after makeRoom(). A test-only helper in this file would hide the step that the other files spell out. The failure count of two still needs a look: those failures must come from the build, or from open() and the build together, in that order. The case that writes an earlier file before opening should build the view before show(), so the window is shown as a signed-in user sees it.